The benchmark that compares loading the 200 MB data file with a plain read of the same file gives a ratio I can't trust. Its texture pages are uniform filler that no decoder recognises, so the load never reads a real image header. The plain read always runs first, and memory state is left to the allocator. The result is a mean over five runs. I want a comparison that reflects real pages of every supported kind and controls what memory each read lands in. It should cover both a starting runner reading into fresh pages and a read into already-touched memory, and it should hold up on a shared machine.

Today BM_LoadAgainstPlainRead writes the file once behind a static flag. Its 190 texture pages are each 1 MiB of the byte 0x5A, which the load treats as an undecodable kind. Each iteration calls ReadWhole into a new[] buffer for the plain read, then calls it again and runs GetResolution and LoadGameData. It sums read and load times and reports load_per_read as the ratio of those sums over five iterations. That gives three sources of bias. The filler skips every header path (getTextureInfo, the RAW, JPEG and other size reads), so the load does less than it would on a real file. The plain read always goes first, so the load always inherits whatever the plain read left in the page cache and the allocator. And new[] may hand back fresh or recycled pages depending on the allocator's mood, which changes how many page faults fall inside the timed read.

For the pages I build 512 x 512 noise from an mt19937 with a fixed seed, so the file is the same on every run. I encode it once per kind (PNG, QOI, JPEG, GIF, RAW) with the encoders in page_formats.h and cycle through those kinds until about 190 MiB of images accumulate. Noise keeps the compressed kinds from shrinking to nothing. Cycling ensures the header reader of each of those five kinds gets exercised, though not the PVR one. This probably depends on the header readers tolerating a process without consoles, and the guards on dbg_csol and rel_csol elsewhere address that. I still need to check that nothing else on the load path dereferences a console unguarded.

For memory I want to choose the state explicitly rather than leave it to new[]. I use a small class that owns an anonymous mmap. In the fresh mode it unmaps and remaps before each read, outside the timed region, so both reads pay first-touch faults the way a starting runner does. In the touched mode it maps once and memsets at construction, so later reads run at copy speed and the difference is just the load's own work. The benchmark takes this as argument 0 or 1, named touched_pages. Plain and load each get their own buffer, so neither reuses the other's pages.

I replace the fixed order with alternation: the pair swaps order every iteration, so neither side always finds the other's leftovers. I raise iterations to 8 so both orders get four turns. I keep per-pair samples and report medians, because single pairs on a shared machine stray far. The counters are read_ms, load_ms, after_read_ms (the time from the end of the load's read to the end of LoadGameData), and speed_vs_read, the median of plain/load per pair, where 1.0 means the load adds nothing. The manual iteration time stays the load time.

Edge cases: a failed mmap leaves a null pointer. The read helper must return false for that, and must close the file when it opened but the buffer is null. When the read fails, LoadError_Text may be empty, so I fall back to a fixed message. On failure I still Unload before breaking. The loaded data points into the buffer, so Unload must come before the next Take remaps it. The file length now comes from a separate helper that rejects a negative ftell. Because the file is removed at the end of each run and there are now two runs, I drop the written flag and write the file every run. Function registration stays once-only.

What needs pinning down is mostly in the benchmark itself. Both arguments should run to completion without SkipWithError, bytes processed should equal iterations times the file length, and speed_vs_read should be a plain fraction rather than a ratio of sums. The damaged-page test covers console-less loading separately.